At launch, the name of the database file whose check was skipped (because the app left it that way at its last clean close) is held in hidden global state inside the launch-check code. The later background check pulls it from there. The launch code should pass that file name along openly, so start-up order is visible where the steps are called and nothing depends on a hidden static.

Right now checkStoresAtLaunch writes the path of a ready but unscanned, non-empty database file into a function-local static, uncheckedFile(), inside an anonymous namespace. checkStoreAfterFirstFrame later takes that value with std::exchange, which clears it. That makes the second call depend silently on the first having run. It also keeps state that outlives its one use, and anyone reading didFinishLaunching cannot tell that the two calls are linked. I'll have checkStoresAtLaunch report the path through an optional std::string* out-parameter, defaulting to nullptr so any other callers keep compiling. checkStoreAfterFirstFrame will take the path as a const std::string&. I'm choosing this over keeping the static behind a getter because the caller already holds both steps in sequence and can simply carry the string between them.

On an early failure return, the out-string may stay empty because it is written only after the claim step. AppDelegate will then return before the second call anyway. An empty path still means nothing is queued. The header needs `<string>` and updated comments, and AppDelegate needs a local string passed to both calls. A test should pin down two things. First, a ready, unscanned, non-empty file gets named. Second, a scanned file, an empty file or a missing path leaves the string empty and queues no background check.